A list answer that arrives inside an object envelope, such as a catalogue's chapters, is still built in full before it is cut to its page. An answer of a hundred thousand rows costs hundreds of megabytes. In one case, 8 MB of chapters took 70 MB more. Answers of that size should be cut before they are read, so that decoding one costs about the size of its text and still keeps the first rows in order. The page-limit test passes these cases today. It should fail whenever an oversized answer is read whole.

The page-limit test builds each answer as a QJsonArray of `limit + 1000` rows. For most lists, the envelope helper places that array in a QJsonObject and hands it straight to the JsonReader constructor. That path never parses any text. By the time the reader sees the rows, Qt has already built every element. Any cut made inside the parser therefore goes untested, and so does its absence. Only the inbox case goes through text, via `InboxMessage::listFromJson`.

The cause of the cost is Qt's reader. It builds every element of whatever it reads, at several times the size of the text. The old `arrayHead` helper trimmed only a top-level array. Arrays nested in an object body, such as chapters under a key, reached Qt whole. The reader is moving to `arraysCut`, which cuts the outer array to its page and every other array to `JsonReader::maxArrayRows`. The test has to drive that code. So the envelope helper should serialise its body to compact JSON and decode it through `JsonReader::parse`. The inbox case should also use compact text, so that the measured text size matches what is decoded.

Checking only which rows survive is not enough. The old code kept the right rows too and simply paid for the others. The test needs to bound memory. I'll raise the row count to 100000 so the difference is large. Just before decoding, I'll take the resident size and reset the peak using the ResidentMemory helpers. Afterwards, I'll require the peak growth to stay under three times the compact text size plus 8 MB. That gives the new path headroom, while a full read at several times the text size fails clearly. The message should print both numbers, so a failure shows how far off it was.

Two measurement details matter. Building 100000 QJsonObjects, and serialising them once for the size, frees memory that the allocator would otherwise hand back during the decode without growing the resident set. That would hide a real cost, so I'll call `malloc_trim(0)` before the baseline. This needs `<malloc.h>`. That is glibc-specific, and whether the test builds elsewhere still needs a look. Under AddressSanitizer, freed memory sits in quarantine, so the peak means nothing there. I'll skip the check under `__SANITIZE_ADDRESS__` and use 10000 rows to keep the instrumented run short.

That smaller count still has to exceed every limit in the data table. Otherwise the "the first %1 are kept" message that the test expects would never be logged. I should check the largest page limit against 10000. Nested arrays in the envelopes must also stay within `maxArrayRows`, or the new cut would drop rows the test expects to keep.

The rest of the test stays as it is. It still expects the kept rows in order and the single log line naming the limit, and the within-limit half still expects every row to be kept and nothing to be noted. The reader's own test gets a case for a nested array past `maxArrayRows`, so the cut itself is pinned there. Here, the test pins that the whole decode path costs about the size of its text.